Parsing large JSON trees repeatedly on one thread is slower than it should be. Array element blocks larger than 128 bytes go straight to the C library allocator. The first large request in a parse makes that allocator sweep every small block the previous tree's teardown freed into its bins, and the parse then pays again to take them back out. I want arrays of any realistic length, up to around 64 KiB of handles, to reuse freed blocks per thread like the small blocks do. Every requested size must still get a block big enough to hold it. The hot paths for nodes and handles should also stay as cheap as possible.

Today AllocateJsonBlock and FreeJsonBlock keep a per-thread BlockCache for each multiple of kGrain (8 bytes) up to kLargestCached (128). Anything of zero bytes or above 128 goes to ::operator new and ::operator delete. Nodes, members and short arrays stay in the caches. The element block of any array beyond a few entries is larger, so it goes to the C library. It grows by doubling, so one long array goes through many large sizes per parse. The cost is mostly not the block itself. The library's first large request consolidates all the small freed chunks from the last teardown, and the parse then has to pull them back out one by one.

I could extend the 8-byte grain upward, but that would mean thousands of instantiated caches and tables for sizes that are rarely exact. Arrays grow by doubling anyway, so a cache per power of two fits the pattern. I'll add classes from kSmallestPooled, which is 2 * kLargestCached = 256, up to kLargestPooled = 64 KiB. kPooledClasses is std::bit_width(kLargestPooled / kSmallestPooled), which is bit_width(256) = 9 classes, from 256 << 0 to 256 << 8 = 64 KiB. PooledClass(bytes) is bit_width((bytes - 1) / 256). I need to check the edges. 129..256 gives (bytes-1)/256 = 0, class 0, a 256-byte block. 257 gives 1, class 1, 512. 512 gives 511/256 = 1, still class 1. 65536 gives 65535/256 = 255, bit_width 8, class 8, 64 KiB. So every size up to and including kLargestPooled lands in a block at least that large, and anything above falls through to operator new. Free uses the same class function with the same byte count, so a block always returns to the cache it came from. Rounding up wastes up to half a block for array elements, but those blocks are reused, which is the point. Above 64 KiB the library call costs little next to filling the block.

I'll build the pooled taker and giver tables with index sequences like the existing kTakers and kGivers, shifting kSmallestPooled by the index. I need <bit> for std::bit_width.

While I'm at it, JsonValue::operator new currently goes through AllocateJsonBlock with a runtime size and a table lookup. A parse makes and frees one node per value, so I'll route it straight to a BlockCache sized to sizeof(JsonValue) rounded up to kGrain. That is the same cache the table would pick. This only works if no larger derived type can reach that operator new. So JsonValue has to become final in the header, and the size parameter becomes [[maybe_unused]]. The delete side gives to the same cache, which matches what FreeJsonBlock(sizeof(JsonValue)) did before. Similarly, ~JsonObject moves inline into the header with a null test, because the parser leaves many moved-from handles. The out-of-line definition goes away. Release itself probably still needs a look to confirm it tolerates the guard being hoisted.

The header comment on the block functions should say elements up to 64 KiB are cached now. Other parser work (the UTF-8 reader made a friend of JsonValue) lands alongside but is separate from this allocator change.

A test should allocate every interesting boundary: 1, 8, 9, 120, 128, 129, 256, 257, around 1024, 4097, 32768, 65535, 65536, 65537 and beyond. It should write the full requested length and free it, so the address sanitizer catches any class that is too small. It should also grow an array of 20000 handles, past the largest kept element block, and check that every element keeps its value as the block moves through each pooled size and out to the library.